When the scene frames given for depth-range measurement are white images from a realistic camera, with hot pixels and noise, the measurement reports a depth range anyway. A handful of lenses match on the noise or a defect, and their depths end up standing for the whole image. Such frames should count as not measured, so the calibration falls back to the search range. The message that explains the fallback should also read more cleanly and say plainly to give scene frames to narrow the range.

measureSceneDepths sets up the depth search and collects the valid depths across the frames. If fewer depths come back than the larger of 100 and pixels / 1000, it returns without a measurement. The trouble is that the depth engine fills invalid pixels from their neighbours. On a faulty white frame, a few lenses match on hot pixels or noise and the fill spreads their depths over the image. The valid count then clears the threshold easily, so a near-empty frame passes as a measured scene.

I'll set CudaCompute_DepthFillIterations to 0 so only actually matched depths are counted. With the fill gone, the validShare figure also means what it says. Raising the threshold would not help on its own, because the filled pixels count as valid. Once filling is off, I also tighten the minimum from pixels / 1000 to pixels / 100, so a sparse scatter of accidental matches is still rejected. The floor of 100 depths stays. One risk is that a real scene with little texture now drops below the bar more often. The existing "too little texture" reason covers that case, and it is the right outcome.

In chooseDepthRange I'll shorten the texture reason and end both fallback messages with "; give scene frames to narrow it" in place of the parenthesised wording. Tests that check the message text probably need a look. The test should render a white image at 1024×1024 with CameraFaults::realistic() and one sample, and assert that measureSceneDepths reports not measured. The existing clean-white check should stay.